The plot command's option words (--type, --split, --error-bar) are matched to bare integers: magic plot-type codes, split numbers 0 to 2, and error-bar codes from 1100 upward. The plot settings now carry a typed chart kind, split mode and summary mark instead of those integers, so the command no longer builds. It needs to turn the user's words into the new typed settings. The words accepted, the order the help lists them in, and the defaults must stay exactly as they are today, so existing scripts keep working.

Right now the plot command keeps its own `Names` tables, which are vectors of word and `int32_t` pairs. `PlotTypes` maps "ttest" to `PlotTypeGroup`, "boxplot" to `PlotTypeBox` and "placeholder" to 0. `SplitModes` maps "none", "paired" and "non-paired" to 0, 1 and 2. `ErrorBarStyles` maps nine words, "unset" included, to `NoErrorBar` through `ErrorBarBoxPlot`, with 0 for "unset". `ValueOf` looks up a word and falls back to 0, and `Words` pulls out the word list for `CLI::IsMember`. `SettingsOf` writes the results into `PlotSettings.PlotType`, `SplitMode` and `ErrorBarStyle`.

The settings struct is changing under this file. Those integer fields become `Chart` of type `ChartKind`, `Split` of type `SplitMode` and `Mark` of type `SummaryMark`. The 1000 and 1100 constants go away entirely. So the local tables no longer have anything to point at, and keeping int-valued tables with casts into the enums would just reintroduce the magic numbers the new types exist to remove. I'd rather keep one typed table per setting in a shared place, together with a lookup that returns the enum and a helper that lists the words. Then this file only asks for `ValueOfWord` and `WordsOf` over `ChartKindWords`, `SplitModeWords` and `SummaryMarkWords`. Other callers can probably reuse the same tables later instead of copying them. The private `Names`, `ValueOf` and `Words` here then go.

The edge cases sit in the fallback values. "placeholder" used to mean "anything that is not 1000 or 1001", and it now needs to map to `ChartKind::Placeholder` explicitly. "unset" and "none" used to be different integers (0 against 1100), and the old comment gave 0 the meaning "never chosen". The new `SummaryMark` has only `None`, so both words probably have to land there. I need to check in the shared table that this is what happens, and that drawing with `None` gives the same picture "unset" gave before. A lookup miss should not be reachable, because `IsMember` rejects unknown words first. Still, its fallback should be a sane enum value, not something out of range. The default of `errorBar` stays "unset", and the help order must match the old tables word for word.

Beyond this file, the shared header has to exist and must include whatever declares the three enums. Everything else that read the old fields also has to move to the new names: the tests' `Describe` and loops, and the benchmarks, whose group-plot range becomes 0 to 7 and whose whole-run arguments become enum values. I'll need to look over any other command that used the old constants.

A test should pin each accepted word to its enum value, and confirm that the word lists come out in the same order as before so the help text does not change. It should check that "unset" and "none" both give `SummaryMark::None`, and that an unknown word is still rejected by the parser rather than silently defaulting.